The rule for the account's state folder (absolute $XDG_STATE_HOME, else ~/.local/state) is written out twice: once for the upgrade history file and once for the run-folder fallback. They can drift apart, and Windows needs its own answer (%LOCALAPPDATA%). One shared, documented answer is wanted so both places agree.

Today runtimeFolder, when $XDG_RUNTIME_DIR is unusable, builds ~/.local/state itself, swaps in XDG_STATE_HOME only when it is absolute, and appends tessel-velmo/run. upgradeHistoryFile in another file repeats the same logic before VELMO_SETTINGS_ROOT can override it. Two copies of a rule that must match is the real problem, and porting to Windows, which the FileLock handle and environment helpers are already being prepared for, would mean fixing it twice. So I declare one function, stateHome, in the privatefolder namespace. Both callers use it, and the header comment for runtimeFolder now points at it.

stateHome only names the folder and does not create it. runtimeFolder still passes the result to makePrivate, and the history code leaves creation to itself. The relative-path rule has to stay the same: a relative XDG_STATE_HOME is ignored. The upgrade history file has to include PrivateFolder.h. The declaration promises %LOCALAPPDATA% on Windows, so the definition still needs a look to make sure it really gives that there and not ~/.local/state. Tests should set and clear XDG_STATE_HOME with ScopedEnvironmentVariable. They should check that an absolute value is used, that a relative value falls back to home/.local/state, and that runtimeFolder's fallback and upgradeHistoryFile end up under the same base.